Several source and test files no longer match the project's clang-format configuration. Running the formatter over the tree changes many of them: include blocks, over-long lines and hand-aligned initializer tables. Every later change therefore picks up unrelated formatting noise, and any format check fails. The files, including the profile-file tests, should be brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change. No test should change what it exercises, and no string literal or table entry should change.

Today the profile-file test opens with its own header, store/ProfileFile.h, set apart by blank lines. After it come the system headers sys/wait.h and unistd.h as one group and gtest in a separate group. Several statements run past the column limit. One is the initializer for start in OneRewriteEndsAsTheSeparateWritesWould. Another is the one-line RepairCase entries in ServiceRepairTable, where each entry holds two lambdas. The refused-names array in NamesThatCannotBeFileNamesAreRefused is packed into hand-aligned columns. The formatter lays all of these out differently, so the files are not in the state the configuration describes.

The cause is that the code was written or wrapped by hand, not run through clang-format with the project's config. The config probably regroups includes into one sorted angle-bracket block followed by one sorted quoted block, and it gives the main header no special priority. That explains why ProfileFile.h and, in the sibling tests, IniDocument.h and ConfigFile.h move into the alphabetical run of quoted includes. It also explains why gtest and sys/wait.h end up together. The config probably also dislikes bin-packed initializer lists once they overflow, which is why the refused-names array and the integer-parsing cases in the IniDocument test go one element per line.

I could hand-tune the config to match what is in the files now, for example by pinning the main header first. That would be a style decision rather than a cleanup, and the config is meant to be the source of truth. So I run the formatter across the affected files and accept its output whole, including layouts I would not choose by hand. Examples are the short RepairCase lambdas for the performance rows being spread over several lines, and `struct stat info {}` gaining a space before the braces in the other source file. That spacing is how this formatter version treats the construct. It does not change meaning, and hand-reverting it would only bring the noise back on the next run.

The edge cases are ones where formatting could change meaning. String literals must only be moved whole, never split inside. The long Utf16Le argument and the adjacent u"" literals passed to WriteConfig keep their contents exactly; only the break points around them move. The refused names, including the embedded NUL, the lone surrogate and the 300- and 200-character strings, must stay in the same order and keep the same values. Reordering includes is the one change with some risk. A header that silently depended on something included before it could now fail, or could compile only by accident. ProfileFile.h no longer comes first in its own test, so that test stops checking that the header is self-contained. Whether another translation unit still includes it first needs a look.

The other files change alongside this one for the same reason: the profile-file implementation with its RecordKeys and ProfileFields tables, the IniDocument, ConfigFile and profile-tool tests. I touch nothing but whitespace, line breaks and include order, so the change reads as purely mechanical and review can concentrate on spotting anything that is not.

No new test is needed, since behaviour is meant to stay identical. The existing suites must build and pass unchanged, which pins the include reordering and the literal contents. A formatter dry run with warnings treated as errors over these files should report nothing. That dry run guards against drift coming back, and it is worth wiring into the build or CI if it is not there already.